The fault-injection layer covers file calls but not path resolution or directory listing. Code that resolves real paths, walks directories or reads symlinks goes straight to the system, so its error handling cannot be tested. These calls should be injectable and covered by the error-kind table too.

The kindErrors table maps each TqSysCall kind to a name and the errno values a test may inject, and today it ends at flock. Realpath, opendir, readdir, closedir and readlink are becoming new kinds with wrappers in the syscall table. So each needs an entry here as well, or a test iterating the table will skip them. The name also has to match the string used for TQ_FAULT_SIGNAL_AT.

I pick errno values the real calls can return and that callers are likely to handle: EACCES and ENOMEM for realpath, EACCES and EMFILE for opendir, EIO for readdir and closedir, and EACCES for readlink. Two edge cases matter for readdir and closedir, which are not retried. A test should check that an injected readdir fault returns null with a nonzero errno, so it cannot be mistaken for end of directory. It should also check that an injected closedir fault still frees the stream. Table order should probably follow the enum, which still needs a look.